The input built-ins (keyboard, mouse, io and joystick functions) receive the script engine and reach the world through a pointer that may be null. Every function has to guard against that, and when there is no world the functions quietly do nothing or return a default: keyboard_get_map echoes the key back, and joystick_exists reports false. The game functions should be written against the runner, which always owns a world, so the calls act on real state. This should match the multiplayer, dialog and program functions being moved the same way, and there should be no change in behaviour when a world exists.

Today every built-in in this input file takes a ScriptEngine and reaches the world through e.world, which is a pointer. So nearly every body opens with a guard. Some, like keyboard_check_direct, do "if (e.world) ...". Others, like keyboard_wait, do "if (!e.world) return;". keyboard_get_map falls back to returning the key unchanged when there is no world. The joystick helper Joystick returns nullptr when the world is missing, and the callers treat that the same as an absent joystick. Position dereferences e.world without any check, and only its callers' earlier Joystick test keeps that from going wrong.

The root issue is that the engine is a loose bag of optional parts: a world pointer, a game pointer, a lazily made multiplayer module. The other files being converted alongside this one show the target shape. There is a Runner that holds world, game, multiplayer, dialogs, files, system and engine as members the functions use directly. Built-in functions get the Runner instead of the engine, and the null branches go away because a Runner is always built with its world. I will switch the include from the engine header to runner/runner.h. I will change the INPUT_FN macro so it passes Runner& r, and rewrite each body against r.world. I am choosing this over keeping the engine and asserting on the pointer. The signature change is what lets the registration code and every module agree on one calling convention, and it stops new code from adding the guards back.

The behaviour changes come from removing the fallbacks. keyboard_get_map will always ask KeyMapOf, with no key echo. keyboard_set_numlock keeps its early return when the numlock state already matches the argument, and still toggles by generating a NumLock press and then a release. keyboard_clear and mouse_clear still call ProcessMessages first and keep their range checks: 0 to 255 for keys, 1 to 3 for mouse buttons. After those checks they clear the held, pressed and released flags. keyboard_wait and mouse_wait still reset lastkey or lastbutton and hand a lambda holding w by reference to WaitFor. With a reference in place of the pointer, binding World& w = r.world is direct.

For joysticks, Joystick(Runner&, Args) now only checks info.present. The "a joystick that is not there fails" rule stays the same: joystick_direction gives 101, joystick_pov gives -1, name gives an empty string, and axes and buttons give 0. joystick_check_button still returns early when there is no joystick or the button is outside 1 to 32. The axis template still scales by 32767 and subtracts 1. POV values above 360 degrees still map to -1, because the centred hat reports 65535.

Other parts have to move as well. Registration probably needs the new function-pointer type. Some code must build a Runner and pass it where the engine used to go. Tests or harnesses that build an engine without a world will now need a Runner, which means they need a world. I should check that no code path calls built-ins before the Runner exists, such as during load, because those paths used to get silent no-ops.

Tests should run the input functions against a Runner with a real world. They should check that keyboard_get_map returns the mapped value after keyboard_set_map and the identity after keyboard_unset_map. keyboard_set_numlock should toggle only when the state differs. keyboard_clear and mouse_clear should ignore out-of-range indices. The joystick functions should return their sentinel values (101, -1, 0, an empty name) for an absent joystick, and the POV reading of 65535 should come back as -1.